With sound reading, a line whose end is a run of CRs cannot be handed out until the reader sees what follows the run. If a read stops inside the run, the whole line stays held and more is read. A long run of CRs therefore makes the buffer grow, or drops an excerpt, though the line's text is already complete. A line should count as whole once its first CR is seen. The rest of the line end, any further CRs and an optional LF, should be settled at the start of the next line. Line numbering and text must not change.

At present, FindEnd in sound-reading mode finds the first line-end byte and walks past the run of CRs after it. If that run reaches the end of the buffered text and the source is not at its end, it returns kNotYet with span.next set to textEnd. HoldLine then keeps the whole physical line held and calls ReadMore. The line's text is known, but the bytes of its line end are not. For a first line nothing can be consumed, because scan_ still sits at the line's start. For an excerpt, or a first line that would grow the buffer, Needed decides whether to give up. So a long stretch of CRs either grows the buffer or costs an excerpt, for no reason that concerns the text.

I want the line end to be decided as soon as its first CR is seen. FindEnd always returns kWhole there. When the CRs reach the end of what is held, it sets a new crOpen flag in Span. Advance copies that flag into a member, afterCr_, together with scan_ and number_. That flag means the line end before scan_ may carry on at scan_. Before looking for the next line's end, Settle skips any further CRs and a single LF after them to find where the text starts. span.start stays at scan_, so the raw bytes of the next line include those leftovers. If the buffer ends while still in CRs and the source has more, Settle moves scan_ past them and reports that more text is needed. Because only passed-over CRs are dropped, a first line can consume them. An excerpt that would grow the buffer for them returns kNotNeeded.

I chose this over keeping kNotYet and only raising the limits on the buffer, because it bounds what is held by the text itself. It also keeps a single FindEnd for every caller. Every place that moves scan_ now has to carry the flag. HandOut, Join and TakeExcerpt go through Advance. PassOverQuickly settles before each FindEnd. SkipLine settles, consuming and reading on when it cannot, and copies crOpen when the line is whole. SkipLine clears afterCr_ when it moves scan_ into the middle of a line on kNotYet. Join's Span initialiser needs the extra field. FindEnd now takes the settled text start as `from` but keeps span.start at scan_.

Needed also changes. It has to measure from the settled start rather than from scan_, so it gains a `from` parameter. A line may now begin in the middle of a read. Its first held bytes might be only the start of a byte order mark that TextStart cannot yet recognise. When the held text is non-empty, shorter than kByteOrderMark and a prefix of it, Needed says yes rather than judging half a mark.

Edge cases I want covered. With CRs, then a read boundary, then an LF, the LF must be swallowed, not read as an empty line. With CRs, then the boundary, then more CRs, all of them form one line end. With CRs at the very end of the log, Settle sees the source at its end and returns the end position. A run that spans several reads must keep passing. The line number of the next line must not change, since Advance still increments once per physical line and Settle never touches number_.

For tests, line numbers and text must come out the same in every block size. The per-line raw bytes can differ in small blocks, because leftover line-end bytes move to the next line. So for small blocks the every-line test should compare the concatenated raw bytes, and keep the per-line raw comparison only at block size 64. A case with a long run of CRs, and CR runs split before an LF, would also be worth adding.